The worked example of the cost formulas, the box values a user types in, is defined inside the window test helpers. The plant calculations, the plant overview tests and the benchmark fixtures also need these values, keyed by box name, but they cannot use the helper's copy without pulling in everything else the helper brings. They also refer to the plant helpers by a relative engine path. I want one definition of the worked example that every test and benchmark can include on its own, so the figures cannot drift apart between the window tests and the plant tests.

This helper header defines BoxEntries as an ordered vector of name and text pairs, plus workedExampleBoxes(), which returns the 37 entries from txtSS through txtSell. It also defines boxText(), which finds a box's text in those entries and returns an empty QString for any box not listed. The same header holds kPricingBoxes, the pricing example, kNoListMessage and the control() lookup. The header includes QApplication and the window. The plant code wants to call typed(workedExampleBoxes(), ...) and merge changes by key, which only works on a hash. So the one name has to serve two shapes, and the plant side cannot include this header cheaply.

I move BoxEntries and workedExampleBoxes() into a header of their own that needs only Qt strings and std, and this file includes it. boxText() works only on BoxEntries, so it goes with them; I still need to check its callers once it is out of this file. I keep the ordered vector as the single source, because the window tests type the boxes one after another the way a user does, and a hash would lose that order. The plant helper builds its own hash from the list under a different name, workedExampleTexts(), with typed() and calculateCenter() beside it. The callers in the plant export, the overview tests and the benchmark fixture switch to that name, and the export includes PlantFolder.h without the relative path. A missing box still reads as empty on both sides, since boxText() and QHash::value both return an empty QString.

A test should pin down that the hash holds exactly the listed boxes with the same texts. Its count has to match the vector's length, because a duplicated name would silently collapse in the hash. Calculating a center from the worked example should still complete, and the fixture's changed-power case, txtPower set to 0.10, should still complete too.